The balance window's settings (tail efficiency, static margin, band limits, ballast position, hardware to move) belong to the model, but saving a model does not keep them. Reopening a file loses them. Saved files should carry them, and models with the usual settings should save exactly as before, so older readers still work.

Right now WriteModel writes every section and closes with the end-marker record. ReadSections stops at that marker and returns nullopt. Nothing writes or reads the balance settings. I need them in the file without breaking readers that stop at the marker, so the place for them is after the end marker, not in a new keyed section. A reader that does not know the key would hand it back as unknown. I'll declare a writer and a reader for this tail next to the section functions. The writer does nothing when every setting still has its start text, so a default model's file stays byte-for-byte the same.

On reading, I take the tail only if it is complete and well-formed: the key, the label, and all six values. Any failure partway leaves the settings untouched, and the loader resets them to defaults first. Tests should pin down several things. Default settings write nothing after the marker. Changed settings, including one with a comma, survive a save and a load. A file without a tail loads with the defaults. Damaged tails, such as a key only, are ignored and the load still reports OK.